Loading a native picture file reports every failure after the file opens as if the file could not be opened. Opening a directory, or a file such as /proc/self/mem, succeeds, but reading it fails, and the user is told "could not be opened", which is misleading. Such read failures should be reported as their own kind of failure, with a message saying the file could not be read. Also, the file name goes into error messages as is. A name with a line break or other odd characters then splits the message across lines, so the name should be shown in an escaped form that keeps every message on one line.

Today LoadNativeFile opens the file, fills a buffer with fread, trims the buffer to what was read and then checks ferror. If ferror is set, it calls the CannotOpen helper, which returns LoadResult::CannotOpen with "could not be opened" and strerror(errno). That is wrong for a directory: fopen succeeds there, and only the read fails. Both the helper and the TooLarge message in LoadNativeBytes also paste fileName straight between quotes, so a name with a newline breaks the message over lines.

I'll turn the helper into one Failure function that takes the status and picks the wording from it, "could not be opened" or "could not be read". Two nearly identical helpers would be redundant. The read path then returns LoadResult::CannotRead, which the result type has to provide. Callers that switch on the status probably need a look so the new case is handled. I keep the fread count in a local and check ferror right after the read, before resizing, so errno still belongs to the failed read when strerror sees it. I considered checking for a directory before opening, but that would miss other files that open and then fail to read, like /proc/self/mem. Checking the read itself covers every such case. For the names, I'll use EscapeForMessage from Message.h in both the failure messages and the TooLarge message, so all of them stay on one line.

Tests should pin down these cases. Loading a directory gives CannotRead with "could not be read". A missing file still gives CannotOpen with "could not be opened". A file name containing a newline gives a message with no raw line break, both for open failures and for an oversized header. A normal file still loads through LoadNativeBytes as before.